The log reader accepts numbers with leading zeros or "-0". It also keeps copies of the task text and result exactly as written. Lines that the program itself would never produce therefore still parse, and the stored text can drift from the numbers. Only the program's own plain decimal form should be accepted, and a task should be held only as its numbers.

Today Aufgabenzeile carries the task text "7 · 8" and the result as strings copied from the line, next to the parsed erste, zweite and zeichen. zahlLesen takes any run of up to nine digits, so "07" or "-0" pass. The give-ups are a separate counter, detached from the wrong answer they follow. If zahlLesen rejects a leading zero (except a lone "0") and a negative zero, the numbers describe the line exactly. Then the strings are redundant. I make ergebnis an int, and aufgabe() builds "erste zeichen zweite" on demand. Each Antwort gets an aufgegeben flag set on the preceding answer, and aufgegeben() counts those flags. A small QVarLengthArray suits the few answers per line.

mitVorzeichen can default to false, which tidies the calls. Callers that used a.aufgabe, a.aufgegeben or a string ergebnis must switch. Some of those call sites probably exist beyond the tests and still need a look. Tests should reject "07" as a number and "02s" and "-0s" as times. They should accept "0" and "-3s", and check that ergebnis compares as an int.